The extreme-argument test suite exercises the gamma and beta functions, but it does not yet cover the chi-square and F families: central and noncentral chi-square, central and noncentral F, and the F noncentrality solver Non_central_f_noncentrality. These laws get degrees of freedom anywhere from tiny to huge, and noncentralities up to about two billion. A hang, a crash or a non-number at those edges would go unnoticed. Add tests that build each law across that range and exercise it. Each run should finish within a time bound and give sensible results.

The extreme-argument tests already push the gamma and beta functions across the tiny_to_huge degree-of-freedom list under a Watchdog. Construct_and_exercise and Expect_ends are the helpers for this: they build a distribution or call a function, and check that the result comes back in time and is of the expected kind. The chi-square family has no such coverage. Its classes are tChi_square_distribution, tF_distribution, tNon_central_chi_square_distribution and tNon_central_f_distribution, and they sit on the shared tChi_square_family base. That base handles the support ends and leaves the inside, where the upper tail is formed directly, to each law, and those code paths are where series, continued fractions and Stirling's log-gamma can run long or overflow.

I plan three tests. The first loops df over tiny_to_huge and builds the central chi-square, plus a noncentral chi-square at several ncp values. The ncp values include 0, which the family comment says means the central law, and 1e-300, which is nonzero but vanishingly small. The same test pairs each df with a second df ranging from 1e-9 up to 2147483646 and builds F and noncentral F. This crosses both degrees of freedom through the numerator's df = 2 boundary, where the origin's density changes between unbounded, finite and zero.

The second test targets huge noncentrality, 1e6 and 2147483646. Here the Poisson-weighted series needs on the order of 10^5 terms each way, so I give it a smaller set of dfs. I pass the trailing true flag to Construct_and_exercise for these cases. It probably selects a lighter exercise, and I still need to check what it does in the helper. Even so, the 120-second watchdog must hold for the whole set.

The third test sweeps Non_central_f_noncentrality over the points list, several df1 and df2 values, and the few_probabilities list. It expects Result_kind::number every time, so a root search that fails to converge shows up as a failure instead of a hang or a NaN. Every call is labelled through Call_text so that a failure names its arguments.